Three small float readers (the u0, f0 and float-list ones) each just wrap a general reader with a fixed name or message, so the module's reader index stays cluttered. I want them gone, with every caller reading these arguments through the general readers and the error text unchanged.

Today `convert` picks `extract_u0`, `extract_f64_list` or `extract_f0` by `which`. `extract_f0` only forwards to `extract_named_floats` with "f0". `extract_u0` writes "u0 must be a numpy.ndarray[float64] or a sequence of floats" by hand through `f64_sequence_or_type_error`, which is probably the same text `extract_named_floats` builds from the name. So for "u0" and "f0" I can pass `which` itself as the name. The float-list message ("expected a numpy.ndarray[float64] or list of floats") does not follow the "{name} must be" pattern. I call `f64_sequence_or_type_error` with that string directly rather than invent a name for it.

The other callers need the same treatment. `count_applications` uses `extract_f0` and should call `extract_named_floats(..., "f0")`. The three definitions go, along with their header declarations, and the reader index comment should list `extract_named_floats` in their place. Other callers of the removed names still need a search. Tests should pin the exact TypeError text for u0, f0 and the float list when given a non-sequence. They should also check that a float64 array or a list of floats still comes back copied.